Other parts of the app, such as the phone remote's settings page, need to change party.ini settings beyond party on/off, locking and unlocking, but only the party's own methods can write it. A change to the history size also reaches the play history only later, not at once. Any settings change should be written whole and take effect immediately, history limits included.

Today Party has a private store() that saves the next PartySettings to m_path and, only if that save succeeds, adopts it and pushes the PIN and locked flag into m_lock. setOn, lockWith and unlock all go through it. Nothing outside can hand Party a full new settings set, so the remote's settings would need its own path to the file. Also, store() never passes historyTracks or historyAlbums to m_history, so a new history size does not reach the history at that point.

I'll rename store() to a public change() with a default error argument, keep the order "save whole, then take", and have it call m_history.setLimits right after adopting. The existing callers switch to change(). This is better than adding a separate setter per field, because each would need to repeat the save-then-apply logic. A failed save still leaves m_settings untouched. The test should change historyTracks to 7 and check that history().trackLimit() is 7 straight away and that the saved file reads back 7.